The game's pictures go up only when a tick draws them, or whenever the swap lands, so motion can look uneven. For smooth pictures, a drawn frame needs to be held and put on the window at a set moment on the game's clock, ending on time even if window events arrive. Tests on the virtual clock must still run at full speed.

The Clock interface has Milliseconds and WaitForEvent. WaitForEvent returns at the wake-up time or at the next window event, whichever comes first, so it is the wrong tool for holding a picture until its moment: a key press would cut the hold short and the picture would go up early. I am adding a pure virtual SleepUntil(atMs) that returns at atMs whether or not events come. Form1's FinishPresent will call it before swapping a held picture. On SystemClock, SDL's counter only shows whole milliseconds, so I will use SDL_Delay to sleep to within one millisecond of the moment, then take 100-microsecond naps until the counter reaches it. I will cap the first sleep at 1000 ms, though the naps after it go on until the counter reaches the moment.

On VirtualClock, SleepUntil only moves now_ forward to atMs and never moves it back. That needs max, so I am adding the include for algorithm. A test should pin down that sleeping to a past time leaves the clock unchanged, that sleeping to a future time lands on it exactly, and that a held present in Form1 goes up no earlier than its due time.